The actions test in TestOrpexForm reads each QAction's properties from the live main window. The window changes action states after setup, so the test is not checking what the form itself declares. It should check each action as the designer form builds it, before the window alters it, while still making sure the window has an action by that name.

Right now the test looks up the action with Child<QAction>(QTest::currentDataTag()) on the running window. It then checks that the parent is mWindow.data() and compares text, iconText, toolTip, checkable and checked against the data row. The window probably applies its own toolbar and action states after setupUi, for example enabling and checking depending on whether a port, a run or a file is open. So the checkable and checked columns end up describing window behaviour rather than the form.

I'll build a plain QMainWindow, run Ui_ORPEXClass::setupUi on it, and find the action by its object name there. The parent must then be that form. I keep one check on the real window, that Child<QAction> still finds an action with the same name, so the form and the window cannot drift apart. The runtime enable and check states should be tested separately against the window itself, probably in the window tests.